Walking a large folder tree costs one extra system call per folder, only to learn that folder's own identity. The walk already knows each subfolder's identity from its parent's listing, so the call is repeated work. Walks over big trees should make fewer calls, with the same listings and the same rule of entering each folder once.

Right now ListFolder always runs fstat on the open directory to fill the listing's id, and FolderWalk::List calls it for every folder a pass reaches. Only the top folder needs that id read from the folder itself, since nothing lists it first. For every other folder, Enter is handed a FolderItem from the parent's listing, and that item probably already carries the id that Enter records in entered_. I will give ListFolder a withId flag that defaults to true. Callers that rely on the id keep working unchanged, and FolderWalk can skip the fstat. I prefer this to dropping the id from ListFolder altogether, because a standalone listing is still expected to report its own id.

FolderWalk needs to know which folder is the top one, so I will store the top path in a new member, top_, next to topReal_. List then asks for the id only when the folder is the top one. Cached listings of other folders keep a zero id, and I will document that on List and on the id field. Whether anything reads a cached listing's id still needs a look. The match against the top is by plain string, so the top has to be listed under the same spelling that was passed in.

Tests should pin down three things. ListFolder still returns a nonzero id by default. With withId off it returns the same items and a zero id. The walk still enters each folder exactly once and still skips links that point back into the tree.